A batch run has no record of which exact input pictures it analysed. If a field file is later replaced, edited or truncated, nobody can tell whether the results still match the files on disk. Each loaded field should carry the size and a hash of the bytes that were actually read. Fields that could not be opened, such as missing or unreadable files, and paths that are not regular files should carry nothing.

The TIFF reader already reads a whole file into memory in CopyWhole when a copy is made, and keeps it on the Source beside the descriptor. Nothing derived from those bytes outlives the load, so a field can't be tied to its content. Re-reading each file afterwards to hash it would double the I/O, and the file could change between the decode and the hash. So I hash the copy in CopyWhole while the bytes are still fresh and store the result on Source. Then TiffFile gets a fingerprint() accessor.

When no copy was made, probably for very large files or non-TIFFs, fingerprint() falls back to hashing through the still-open descriptor. kNotAFile and a missing source give none. kEmpty gives the fingerprint of zero bytes rather than none, because an empty regular file was still opened. LoadField records this on FieldLoad after decoding. The tests should check that each openable field's fingerprint equals FingerprintOf of the file's bytes, and that missing and locked files get none.